The editor view test that checks the footer after a failed save is flaky. When a save fails immediately, the saving state can rise and fall inside the click itself, so the test's check that saving is under way right after the click sometimes fails. The test should reliably confirm that the click started a save that has since finished, whether it succeeded or failed.

Right now TheFooterSaysWhenASaveFailed clicks the save button and then asserts at once that model.isSaving() is true. After that it waits up to 20000 ms for it to go false. In the unreadable round the file has been renamed aside, so the save can fail right away. Then the flag goes up and down while QTest::mouseClick is still processing events, and the first assertion sees false. The test is racing the work it means to observe.

I want to watch the transitions instead of sampling the state. I'll put a QSignalSpy on EditorModel::isSavingChanged before the click. Then I'll wait until it has seen at least two emissions and isSaving() is false, which covers both a fast failure and a slower success. Counting emissions probably assumes the signal fires once on start and once on finish; I should check that. The footer expectations stay the same, and the test also needs the QSignalSpy include.